The parameterized fuse-programming tests currently show up in test output under bare index suffixes like /0, /1 and /2. When a case fails, nobody can tell which address it was without reading the source. Each case should be named after its address and weak bits, so the output says what failed.

INSTANTIATE_TEST_SUITE_P for FuseProgramming passes three AddressCase values: {0x46, 0x00, 1}, {0x4C, 0x08, 2} and {0x4F, 0x0B, 2}. It gives no name generator, so gtest falls back to numeric suffixes. The same problem exists in the phase and calibration suites and the hover-hint suite, which probably get name generators at the same time. This file should match them.

I'll add a lambda that builds the name from info.param.address and info.param.weakBits. I'll format both with snprintf as two-digit uppercase hex, which means including <cstdio>. Hex matches how the values are written in the source, where decimal would not. Together the two fields make every current case unique, and the third field is not needed for that. Names must contain only alphanumerics and underscores, and hex digits plus the fixed words keep it that way. A 32-byte buffer holds the name easily. A future case that repeats an address/weakBits pair would collide, and gtest rejects duplicate names, so that would surface right away.